The AGW frame cutter reads only the low two bytes of the four-byte data length, so any frame with more than 65,535 data bytes is cut in the wrong place. A header no engine would write, or a data part that never arrives, leaves the link stalled or delivering garbage with no sign. Such a link should be dropped with one clear log line, and the next connection should start clean.

Today `FragFrame()` works on `RxBlock_` and takes its length from bytes 28 and 29 only. The existing test even puts junk into bytes 30 and 31 and still expects the frame. AGW has no sync marker, so once a header is misread every later frame is misread too, and the cutter cannot find its place again. Dropping the connection is the only honest recovery, rather than trying to resync. I will split header reading into `TakeHeader(at)`. `FragFrame(cut)` will report how far it consumed, so a read can hold several frames. `ProtocolError` disconnects and writes a single "Protocol error from AGWPE" line. Each header is checked for a letter as the data kind, a plausible port field, and a length within `kMaxAGWData`. I keep that limit at 1 MiB rather than `MAXFRAME`, because engines send larger monitor and raw data. `FrameTimer_` catches a data part that never follows (60 s in the test). `AGWConnect` must disable it along with resetting `RxBlock_`. Tests should cover a 70,000-byte frame fed in several piece sizes, each bad header, the timeout boundary, the exact log line, and a clean reconnect.